The free-form reader keeps its own private copy of the line position, the record count and the column of a data error, apart from the unit it reads from. So a read of text held in memory and a read of the standard input unit go through different entry points and report their outcome in different ways, and the error column is not kept with the unit. Reads should run against a unit, with position, record count and error column kept on that unit. Memory text should read exactly like standard input, so tests and fuzzing check one path.

Today the Scanner carries a pointer to a bare ByteSource, its own LinePosition, a record_count and an error_column. start_scan copies a line and a record count in. read_free_form always starts from LINE_START with a count of 1 and hands the three results back in a FreeFormRead struct. Anything that reads a real unit must copy that state in and out around the scan. The error column is not kept with the unit, so the tests reach it through a separate accessor, newton::input_error_column().

The cause is that the scanner owns state that belongs to the unit. I want the Scanner to hold only what lives for one scan: status, current_char and the marked position for the repeat-count lookahead. Everything else should be reached through a pointer to the IoUnit. The source, line and error column go to the unit's read side, and record_count stays on the unit itself, where the write side can share it. read_free_form then takes the unit, turns it to the read direction, scans, and returns only the status from finish_scan. Callers get the column and count from unit.read.error_column and unit.record_count. I could keep the FreeFormRead struct and fill it from the unit afterwards, but that keeps two places of truth. A memory read instead gets a real unit built over its source, so it is no longer a separate path.

Every access follows the move. take_counted_byte reads from read.source and bumps read.line.column. take_char, next_line and skip_blanks use the unit's line. raise_data_error writes read.error_column and still only while status is 0. read_repeat_count marks read.line, and on give-back it restores read.line from scanner.marked_at. finish_scan drains to line end on the unit and resets it to LINE_START.

I am also changing how a number with no digit fails. Today read_number calls convert_number with an out-parameter and raises whatever comes back. It is cleaner for scan_number to say what it saw. After the column is recorded, a scan failure returns at once and keeps precedence. Otherwise a run without a digit sets number.error to ERR_BAD_NUMBER. read_number raises number.error and calls convert_number only on a good number. convert_number then loses its status parameter. I still need to check that it has no other failure to report. If it does, that failure must also end up in number.error.

Other files have to follow. IoUnit needs a read side with the source, line and error_column. Units need a refill that reads their handle. The tests and the fuzzer need a way to make a unit over memory. The old input header gives way to internal headers, and the callers that read the error column or FreeFormRead must read the unit instead. Whatever used input_error_column needs a look.

The tests should feed every accepted and rejected case through a memory unit in every block size. Each case must give the same status, bits, record count and error column as the standard input unit. The cases should include repeat counts that turn out not to be counts, so the give-back restores the unit's line. They should include a data error followed by the rest of the line, where the held error comes back and the column stays where it was raised. A lone sign or point with no digit must report ERR_BAD_NUMBER at its column. After each read the line should be back at its start.